The host session now has a readiness rule that has to be ticked on a timer, but the portable test rig never ticks it. Its host therefore never retries or recovers the modem the way the server does. The rig should tick readiness just as the server window does, so that tests and benchmarks exercise the same behaviour.

PortableRig::startHost builds the HostSession, connects the line and wires the job observer, but nothing calls readiness().tick(). In the server, connectServer gives the server window a timer that ticks readiness inside the operation guard at tickIntervalMs() and resets the interval after each timeout. The session's header leaves the choice of ticker to the owner. So in the rig, the readiness rule does nothing. I'll give the rig its own QTimer member. Its timeout ticks m_session->readiness() and re-reads tickIntervalMs(). I start it before InitializeModem using the current interval.

There is no operation guard or configuration window here, so I tick directly and skip the server's checks. The session's line may be shut down in the destructor, so I stop the timer there first. Otherwise a tick could reach a modem that is being hung up or torn down. The timer is a plain member that lambdas capture with this, so stopping it early in the destructor matters. Tests of the rig should check that a lost port is eventually recovered by ticks, as in the server test.